The temporary-file observer used for calibration table writes is a process-wide setting that begin and end of a transmitter run switch on and off. Replacing a file depends on that hidden state. Writes should learn whom to tell about their temporary file from the caller, and only while a run holds its lock.

At present, begin_transmitter_run() installs tell_guardian_temporary_file through set_temporary_file_observer(), and end_transmitter_run() clears it. replace_file_contents() then reads a global g_temporary_file_observer that lives in another file, through note_temporary_file(). So whether a write's temporary file gets reported depends on a setter somewhere else, and any other caller of replace_file_contents() during a run is silently reported too. I'd rather make the observer a parameter of replace_file_contents() (defaulting to nullptr) and have this file answer the question "which observer applies now?" from g_run_lock. That way the run lock stays the single source of truth. With the lock held it is the guardian, otherwise nullptr. There is no second piece of state to keep in step with it.

write_table() has to pass run_temporary_file_observer() explicitly. create_temporary_beside() and remove_temporary() have to thread the observer through, and the typedef belongs in the header. Any other callers of set_temporary_file_observer() probably need a look. A test should check that the observer is nullptr before begin and after end, and is the guardian in between.